The test fixture's setup resets the global program state by hand: program containers, the object table, ODBC statements and parser leftovers. The fuzz targets need that same reset before each input. I want one shared reset that both use, so neither can miss a container the readers fill.

Right now the fixture's SetUp clears EDB, IDB, Constraints, WConstraints, Query, ObjectIDs, ODBC_Imports, ODBC_Exports, LocalVariables and NamedConstants by hand. It then puts the "#defaultobject" entry back into ObjectIDs, pointing at EDB and IDB, and sets CurrentOID to 0. The fuzz targets need exactly this reset before each input. If each caller keeps its own copy, the copies drift. A new global that a reader fills would then be cleared in one place and left stale in another. That is a quiet failure: one input's leftovers leak into the next.

I'll move that sequence into a header-only inline ClearProgramState in a common location and call it from SetUp. The order stays the same: ObjectIDs is cleared before the default object is emplaced, and CurrentOID is reset to 0. Settings like WeakConstraintFormat and MaxInteger stay in the fixture, since they are not reader output. The fuzz targets still need to be changed to call the new function. A test should check that after the reset ObjectIDs holds only the default object.